When two desks add the same favourite web address at the same moment, the address can end up stored twice. When adding or deleting a favourite fails, for example because another desk holds the database, the web tab gives no message and the user does not know it failed. The address should be stored once, and every failure should be shown to the user in words.

Right now Image42_Click only reacts when dodajUlubiony returns Dodany. Blad is dropped silently, so the combo box just stays the same. Image9_Click returns early when usunUlubiony returns false, with no message. dodajUlubiony is also getting a transaction with a turn lock around the look-up and the insert, so that two desks cannot both find no row and both insert it. With that in place, "the database is busy" becomes a normal outcome the user has to see. I'll pass a core::BladBazy into both calls and show core::tekstBledu(blad) through core::Komunikat with the same 2, 16 arguments that Pytanie already uses here. A bare generic message would hide why it failed.

Istnieje and Pusty keep the current behaviour: no message and nothing added to the combo. On Blad the combo must not change either. The delete keeps the item when it fails. Tests should run two desks on both a file and a server. They should check that exactly one row is stored and that the losing desk gets the busy text. They should also cover a failed delete on a busy database file.